File sends are slower than they should be. Today only one 10240-byte chunk goes into the socket per bytesWritten, so the socket drains completely and waits before each refill. Throughput then depends on event-loop round trips instead of the link. The socket should stay fed with a modest backlog so that transfers run at link speed.

Right now sendNextFileChunk reads one FileChunkSize chunk from currentSendFile, writes it, and returns. The next chunk goes out only on the following bytesWritten, so there is always a gap where the socket has nothing queued. I want to keep topping up while the file is still in FileDataMessage state, bytes remain, and socket->bytesToWrite() stays under a fixed backlog of eight chunks. A cap is better than writing the whole file at once, because the whole file would pile up in the socket buffer and the progress reporting and stop-marker handling would lose their meaning. To do this I split the single-chunk read and write into writeFileChunk, which returns true when the chunk ended the file, and loop over it.

The hard case is reentrancy. The progress signal emitted at each change of the percentage can reach a slot that halts the file or destroys the connection. So I keep a QPointer to this and return false as soon as it is cleared. I also check the send state again on every pass. The comment in the header that describes one chunk per bytesWritten needs updating to match. A test should send a file larger than the backlog and check that the bytes arrive intact. It should also stop a transfer from a filePercentileComplete slot and check that no chunk follows the marker.